Looking up and comparing file identities during folder walks and name lookups makes network and user-space file systems fetch fresh status for every call. This is slow, and it adds load on those servers. The identity is only compared, and it cannot change while the file is held, so the status the system already has should be enough.

Right now IdentityOf and IdentityAt go through ReadIdentity with only AT_EMPTY_PATH or AT_SYMLINK_NOFOLLOW. On NFS, FUSE and similar file systems, statx then goes back to the server for attributes. The walk code in Climb, HeldIdentity and the LookUp helpers only compares identities. Those identities don't change while a handle is held, and Name is still resolved as usual, so fetching them again from the server is pointless.

I'll add two variants that OR in AT_STATX_DONT_SYNC and pass no stat buffer, because callers that need a fresh struct stat should keep using the existing functions. I'm adding separate functions instead of changing IdentityOf itself, since other callers probably rely on current attributes. Local file systems ignore the flag, so nothing changes for them. A test should check that the new calls give the same identity as IdentityOf, for both a handle and a name, and that a symlink is not followed by KnownIdentityAt.